Check-box ticks, and any other characters that the ANSI code page cannot hold, are lost when a cell's text reaches the sheet. The layout test's recording sheet has to accept wide text, record the call with its text so tests can check it, and still pass the text on to the real sheet. Without that, tests cannot follow the new wide-text route.

Today CRecordingSheet wraps the sheet. WriteText passes the call to Tell with the operation name, the row and the text, then forwards it to Sheet. The band now sends cells that carry a tick through WriteWideText as UTF-16, so the recording sheet needs the same method, or those writes never get logged. Tell takes a std::string, so I convert the wide text to UTF-8 with WideCharToMultiByte. I first ask for the byte count, then fill a string of that size. I don't reach for the kit's WideToUtf8 helper: it lives in an anonymous namespace, and it cuts text to the Excel limit, which a log of what the caller sent should not do.

Edge cases: a null pointer gives length zero and an empty logged string, and the call is still forwarded so the real sheet can refuse it. An empty string is logged the same way. The header needs the new override declared, and <cwchar> is needed for wcslen. A layout test should check that a cell with a tick is logged as "WriteWideText" with the UTF-8 text of the tick.